The match tree's prefetch step hashes each upcoming position twice, once for the three-byte table and once for the four-byte table, and reads the input bytes separately for each. On this hot path that repeated reading is wasted work. The table slots prefetched must stay exactly the same.

Today `Hash3` builds its value from three separate `Byte` reads, and `Hash4` multiplies a single `Load32` result. `LzhMatchTree::Prefetch` only runs when four bytes are available (`pos + 4 > in_.size()` returns early), and it calls both hashes. So each prefetched position reads its first three bytes twice. I want to expose the multiply-and-shift as a static `HashOf(bytes, bits)` on the window and rebuild `Hash3` and `Hash4` on top of it. Then `Prefetch` can do one `Load32` and hash both `bytes & 0xFFFFFF` and `bytes` from it. I keep `Hash3` reading individual bytes because it must still work where only three bytes remain.

This only matches `Hash3` if `Load32` puts the byte at `pos` in the low bits, the same order `Hash3` uses. I need to confirm that in `Load32`. `HashOf` also has to be reachable from the tree, probably as a public member. A test should check that `HashOf(Load32(p) & 0xFFFFFF, bits)` equals `Hash3(p, bits)`, and that `HashOf(Load32(p), bits)` equals `Hash4(p, bits)`, across many positions.